Several catalogue codes are still carried through the model as bare integers. These are a measure's calculation mode, its hours type, its lighting-control regulation mode, a programme's admissibility mode, and the kind of a bonus-grid section. Code that reads them compares against magic numbers like 1, 2 or 12. Out-of-range codes are handled ad hoc, for example regulation outside 1 to 3 means no gain. Each code should become a named value when the catalogue is loaded, with unknown codes mapped to an explicit "not provided" value. Calculation code and the loading tests should then read as meanings rather than numbers.

Today the loaded catalogue keeps FModeCalcul, FTypeHoraire, FProgModeAdm, FTypeAppui and the regulation mode as plain integers. TOVKORMesureImplantee::GainControl shows the cost of this. It reads ModeRegulation() as an int32, treats anything below 1 or above 3 as "no regulation", and then switches on 1, 2 and a default to pick exterior, interior or counter gain. Every consumer has to know the code table and repeat the range check. The loading tests likewise assert `FModeCalcul == 12` or `FTypeAppui == 2`, which tells a reader nothing.

I want to convert each code once, at load time, into a scoped enum whose values are the catalogue codes. Each enum gets a fallback: NonPrevu for the calculation and admissibility modes, SansHoraire for hours, Aucune for regulation, and NonPrevue for section kind. Keeping the catalogue code as the member value means a plain static_cast inside the validated range is enough. Error messages or logs that print the number probably still mean the same thing. I prefer this to scattering named constexpr ints, because constexpr ints would not stop callers comparing against raw numbers again, and they would not make the unknown case explicit. For the calculation mode I also want a family classification: curve, list, lighting, direct entry, or not provided. Callers can then branch on the family and not on long lists of codes.

The edge cases live in the conversion functions. Calculation modes 1 to 15 are valid, and 0 or anything above 15 becomes NonPrevu. For hours, codes 2 and 4 both mean interior lighting, 1 means exterior, 5 means the measure's own hours, and anything else gives no default hours. Code 4 therefore has no enum member of its own and collapses into Interieur. That mapping is lossy on purpose, and a test or a comment must make it clear. Regulation keeps the existing rule that anything outside 1 to 3 means no regulation. Admissibility and section kind accept only 1 and 2. The regulation and section conversions take int32 while the others take uint8, so I need to check that the loader passes the right width from each column.

Elsewhere, GainControl should test for Aucune and delegate to a Gain(regulation) accessor on the control mode, which replaces the local switch. The formula helpers T, somme, produit and admissible appear to move out of this file into a dedicated per-measure calculation unit, and the include of CourbeEconomie changes to match. The MesureChoix and limits includes would go with them. Every other reader of these fields has to be updated and needs a look.

In the loading tests, I should change the expectations to the named values: Dollars for the programme's admissibility mode, Exterieur for hours type, Courbe12 for the calculation mode, Interieur for regulation, and Plafonnee for the grid section. Separate tests should pin the conversion functions at their boundaries: 0, 15, 16, hours code 4, out-of-range regulation, and the family of each mode.